When the game hands off to the updater and closes, nothing is visible while the updater works. The player sees the game disappear, and for a while nothing happens: first the wait for the game to end, then downloads of unknown size, then the install. Only after that does the game reappear, so a slow download looks like a crash or a hang. The updater should show a window for the whole run, saying whether it is waiting, downloading (with the file and bytes received) or installing (with file counts). If the window cannot be shown, the update must still run exactly as before.

Today `main` does everything in one straight line. It calls `WaitForProgramEnd` on the game, and if the game is still running it writes `GameStillRunning`, restarts the game and returns 3. Otherwise it calls `RunUpdate` inside a try block, maps `UpdateFailure` through `OutcomeOf` and any other exception to `InstallFailed`, writes the outcome to TMP, and restarts the game with hash rebuilding only when the result is zero. None of this produces anything a user can see. The only feedback is stderr, and a player never looks there.

The engine side now takes an `UpdateProgress` callback. `StageUpdate` reports each download: the name first with 0/0, then the bytes as they arrive. `InstallFiles` reports each file with the running count and finishes with both numbers equal. `WaitForProgramEnd` stays the updater's own step, so the updater has to report `UpdateStep::Waiting` itself before it waits. I'll pass the callback to `RunUpdate` together with the base address, empty download limits and `UpdatePublicKey()`.

A window usually wants the main thread for its event loop, and the progress callback fires on whatever thread runs the update. So I'll write a window helper, `updater::RunWithWindow`, that owns the threading. It receives the folder, `argv[0]` and a work function that takes the progress callback. To make that possible, the waiting and installing part moves into a function, `Update`. That function returns a small `Ending` with the outcome and the exit code, and it keeps the same stderr messages and the same exit codes: 3 for still running, 1 for failure, 0 for success. I'd rather not write the outcome or restart the game inside the work function. Those two steps must happen exactly once, after the window is gone, no matter how the window behaved. Leaving them in `main` makes that plain.

The hard edge case is the window failing. The update must never depend on it. If `RunWithWindow` throws, I log the reason and run the work with an empty callback. There is a trap here: if the window throws after the work has already run, or partway through it, running it again would wait and install a second time. A `started` flag set at the top of the work lambda guards against that, and the fallback runs only when `started` is false. `Update` catches `std::exception` itself, so ordinary update errors can't leak out and be mistaken for a window failure. `Ending` defaults to `InstallFailed` with exit code 1, so a run that started but never finished still reports failure and does not rebuild hashes. The restart now keys off `ending.outcome == Installed` rather than a zero result. Those mean the same thing, but the outcome check reads more directly.

Beyond the window source itself, the header comment should say that the window shows what the updater does, and the build probably needs the new window file and whatever library it uses. That wiring still needs a look. The stage and install signatures already default `progress` to empty, so existing callers keep compiling.

For tests, the engine side should pin down the reported sequence. Each download, meaning the manifest archive and each listed file, should be reported from 0/0 through to its full size, and the install should be reported per file and then end with both counts equal. It is also worth checking that a failed install leaves no backups behind. The updater's own fallback path is harder to cover with a unit test. I'll keep it small enough to verify by reading.